When a server is found dead, the service manager checks whether it still exists with a probe. That probe always waits up to its built-in default of 5 seconds, however short a "ConnectionTimeout" the host has configured for calls to server factories. A host that asks for quick failure still stalls for the full probe limit each time a dead server is examined. The configured call time limit should also cap these existence probes, never raising them above their default. It should apply to every handler, including handlers registered later.

Today setCallTimeout is an inline setter in the header that only stores m_callTimeout. That value is a plain std::chrono::milliseconds. narrowFactory, offers and getUnmanagedService build a CallLimit from it, and initORB assigns it directly from settings.connectionTimeout. Nothing passes it on to the ServerController, so the handlers' existence probes keep AbstractServerHandler::DEFAULT_PROBE_TIMEOUT. That default is the cause: the knob the host turns never reaches the probe.

I'll move setCallTimeout out of line and make it an override, along with getCallTimeout. After storing the value, it calls m_controller->setProbeTimeout with the smaller of the timeout and DEFAULT_PROBE_TIMEOUT, computed with std::min. This needs <algorithm> and the abstractserverhandler header. A timeout of 0 means no limit for factory calls, but it must not mean a zero probe, so a non-positive count keeps the default. I'm capping the value rather than passing it through raw. A long ConnectionTimeout should not stretch the probe past its default, which is what the header comment promises.

initORB now goes through setCallTimeout, so the ORB setting reaches the probe too. The controller keeps its own atomic probe value and applies it in registerHandler, which covers handlers registered after the call. Because the setter can now run while other threads read the value, m_callTimeout becomes std::atomic. The CallLimit sites read it with .load(), so each call takes one consistent snapshot. Tests should check four cases. A 1 s ConnectionTimeout yields a 1 s probe. A 0 timeout yields the default. A value above the default is capped at it. A handler registered after the call still receives the limit.